The menu tests can only drive the destination ZIP box and plain label clicks. The origin ZIP box and clicks that use another mouse button or hold modifier keys on a label cannot be exercised. The fixture needs to simulate those interactions so that this behaviour gets covered.

Right now TypeDestination is hard-wired to form->txtdzip. It shows the form, clicks into that box, types the ZIP and presses Tab. For origin-ZIP tests I would have to copy that sequence with form->txtozip swapped in. Instead I make the sequence take the target box as a parameter, and keep TypeDestination as a one-line wrapper so existing tests are unchanged. TypeOrigin becomes the matching wrapper for txtozip. Leaving with Tab still matters because it is what triggers the box's focus-out handling.

For label clicks, the existing helper goes through ClickAt at the label's centre, and that probably only sends a plain left click. I add a helper that hovers first, like a real user would, and then calls QTest::mouseClick with an explicit button and modifiers at rect().center(). After that it calls processEvents so that queued reactions run before the test makes its assertions. Tests using these helpers should check what messages the form produces for origin input and for modified clicks, for example through TakeMessages.